In the game-negotiation dialog, a komi outside the allowed range misbehaves when the countdown is running. If I type, say, 20 and press Renegotiate or OK, a box explains that the number must lie between 0 and 15.5. While that box is open the clock keeps ticking, so the time-out can fire underneath it and send a refusal, or a second explanation can appear. Likewise, when the time runs out or I cancel with a bad komi left in the box, I get an explanation after it no longer matters. The clock should wait while an explanation is shown. A time-out or cancel should leave quietly and carry the last komi that was accepted.

Today OnOK, OnRenego, OnChangeColor and OnCancel all call UpdateData(TRUE) directly, and so does the time-out branch of OnTimer. UpdateData runs the DDX/DDV exchange, and a failing komi check puts up a modal message box. That box pumps messages, so WM_TIMER keeps arriving and OnTimer keeps advancing m_nTickCount. If the limit is reached while the box is up, the timer branch calls UpdateData(TRUE) again. That probably shows a second explanation, and it then sends the cancel code. The cancel and time-out paths also explain a refused value to someone who is leaving anyway.

I'll route the user-driven paths through one helper, TakeValues. It sets a flag, m_bTakingValues, around UpdateData(TRUE), and OnTimer returns early while that flag is set. I could stop and restart the timer around validation instead, but that would touch the timer id and progress handling. A flag keeps the tick count frozen exactly where it was, which is what the test checks: after 40 ticks pass during the box, the count is still kCounterStartTick + 10.

For OnCancel and the time-out, a second helper, TakeValuesQuietly, reads the komi edit itself with strtod. It accepts the text only if the text is non-empty, fully consumed, and lies in 0 to 15.5. Only then does it call UpdateData(TRUE). Otherwise the members keep the komi last taken, so the refusal payload carries that value and no box appears. I need to keep that range check in step with the real DDV bounds, because both encode 0 and 15.5. The header gains the two declarations and the flag. The test should show one explanation, no record sent while it is up, and the corrected value going out afterwards. It should also show that a time-out with 99 in the box refuses with 7.5 and shows nothing new.